The struct describing each import hook (target DLL, function name, replacement) has a name that reads like a configuration or specification type. That name is misleading next to the other hook types. Rename it so it reads as one entry in the hook table, and keep behaviour exactly the same.

Right now `HookSpec` is a plain aggregate holding `dll`, `function` and `replacement`. It backs the constant table `kHooks`, which pairs functions from KERNEL32.dll and ADVAPI32.dll with the local `Hook...` replacements. The `SystemCallRecorder` constructor walks that table, builds one `ScopedImportHook` per row into `hooks_`, and then sets itself as `g_active`. The "Spec" name suggests something richer than what the type is, which is just one row of `kHooks`. So I'm renaming it to `HookEntry` and renaming the loop variable from `spec` to `hook` to match.

This is purely a rename. The fields, the table contents, the order of the rows and the constructor's logic all stay as they are, so no runtime behaviour changes. The type seems to be local to this file, but I still need to grep the project for any other references to `HookSpec` before I'm done. For tests, the existing recorder tests that check each hook is installed and removed should pass unchanged. A clean build is the main thing to confirm.